The protocol tests drive a simulated controller through a port, and they only check what they assert: return codes, logged summaries, unresolved names. If the client breaches the wire protocol somewhere a test doesn't look, for example by sending something out of session or out of order, the engine notices but the test still passes. I want every one of these protocol tests to fail if the simulated engine saw a protocol breach that the test did not explicitly expect and take. That way regressions in the line discipline show up without each test having to look for them.

Each protocol test builds a TestEnv and a SimEngine, installs a SimPort around the engine, and then runs a TTarget against it through connectGroupAndInitialize, TService lookups, or setter/getter traffic. The assertions cover the results: the quint16 return codes, engine.summaries(), link.UnresolvedNames(). Nothing in these tests asks the engine whether it recorded a breach of the protocol along the way. A client that misbehaves on the line but still gets the expected answers goes unnoticed.

The shared guard is StrictLine. It is constructed over an engine, and judging by how it is used elsewhere it checks at destruction that no breach went unclaimed. The Host helper gets one as a member and exposes strict() so a test can take an expected breach. The connect fixture holds one too, placed so that it is checked after the window has closed and sent TEST_STOP. Here I declare a local StrictLine strict(engine) in each test, right after the port is installed. Locals are destroyed in reverse order, so strict is checked after link and the services go away. I probably need to confirm that TTarget's teardown sends nothing the engine would call a breach. If it does, the guard, declared before the link, outlives it and will fail the test. For now I follow the install-then-guard order. I prefer an RAII guard over an explicit check call at the end of each test because the guard still runs when a QCOMPARE returns early.

Edge cases: unknownNameNeverExecutedStillFailsInitialize injects a fault ("unknown=M_GESAMT@"). I need to make sure an injected fault is not itself counted as a client breach, or else that test must take it through the guard. setterAndGetterSequenceOnTheWire calls engine.clearLog(). Whether that also clears the breach record needs a look, because it could hide earlier breaches from the guard.

Each test keeps its existing assertions. What the guard pins down is that each scenario finishes with no untaken breach. A deliberate breach test elsewhere should show that the guard does fail when one occurs.